When the Pictures and Videos folders are missing, photo access counts as restricted. The access page and guide then show a generic "restricted on this computer" note and tell the user to ask an administrator, which is wrong and unhelpful. These screens should name the missing folders instead.

Right now the fake library used in the tests holds only a status, an authorization answer and observers. The access screens can only say that access is restricted. They can't say why. On Linux, XdgPhotoLibrary reports restricted when none of its roots is a readable folder, so the useful thing is to list those roots. PhotoLibrary is getting a virtual folders() with an empty default, and XdgPhotoLibrary returns its root paths. The fake has to offer the same thing in a way the tests can set. I'm adding a public folderPaths list and overriding folders() to return it. That follows the existing pattern of the plain status field.

The tests set two paths and should check several things. The restricted row reads "사진 폴더와 동영상 폴더 없음" and uses the missing-folders note. The guide names every path and doesn't open the consent dialog. Once the status changes, the question comes back.